When a batch is converted, the window gives no sign of which files failed or why. A missing source, an unreadable or damaged image, an unsupported variant such as a CMYK JPEG, a full temporary folder or a read-only output folder all pass silently, and the output folder opens as if everything worked. Users should see each file's row marked red for a failure or dark orange for a conversion with warnings, with a tooltip giving the reason. After the run, before the folder opens, one warning box should name the failed files and their reasons, listing at most ten.

Right now the converter the handlers call only hands back a number. The test stub returns 1 for every source and records the call together with the caption shown while it ran. Nothing in these tests looks at what became of a file. The handlers probably drop the result, so a run that failed on every file looks the same as a clean one. The engine can already say more: a result code, a reason, the format, variant and setting involved, a system error, a detail string, and a list of warnings. The handlers should make use of it.

The converter's return type therefore becomes the engine's Conversion. In the fixture, an `answers` map gives each source its outcome, and any source not in the map converts cleanly. An empty source answers `kMissing`, matching what the engine does for the extra pass past the last row. A `duringConvert` hook lets a test look at the window in the middle of a file. For each row the handlers set a colour and a tooltip through the runtime. Red with "未能转换：" plus the reason means a failure. Dark orange with "已转换，但" plus the warnings joined by "；" means the file converted with problems, and repeated warnings of one kind appear once. A failure stays red even if warnings came before it. After the run, a single warning box titled "Tolvane" opens with "N 个文件未能转换：", then one "name — reason" line per failed file, in list order, at most ten lines, and then "……" if there are more. I'm keeping this in one box after the run, and the log order must show the caption going back to "Tolvane", then the warning, then ShellOpen. One box per file would interrupt the batch, and putting the report after the folder opens would hide it behind the file manager.

Messages depend on the details, not only the reason. A bad CRC reads "文件已损坏（CRC 错误）", but plain damage reads "文件已损坏". The PCX version case and the CMYK case each need their own text. Permission and disk-space failures are chosen by their reason, and the tests also pass EACCES and ENOSPC as the system error. The invalid-quality message comes from the setting.

The run's control flow has edge cases. The extra pass matches no row, so it must not be marked or counted as a failure. For a two-file list I check that no ListMarkRow is logged for row 2. If the list is cleared mid-run, the later passes read no file and are not failures, but a file that failed earlier is still reported. Rows dropped mid-run sit past the count the run took at its start, so only the first dropped row is converted and marked. When a second run starts inside the first, it produces its own report, and since each pass marks its row again, the rows end up showing their latest outcome. If the window is closed mid-run, nothing is reported and no folder opens. A new run resets every row to plain at its start, and a test checks this while the first file converts. File names go into the report as their raw bytes, so a GBK name stays undecoded there.

Support code has to change as well. The recording runtime needs to store marks, provide MarkOf, log ListMarkRow calls, and reset the mark when a new row is appended at a reused index so that Clear takes the marks away. I add a PrintTo for RowMark so failing tests print readably. The runtime contract tests should check that the Qt runtime colours every cell of the row and shows the same warning box as the recording runtime.

Parameterised tests cover each outcome's colour, tooltip and report line, and the report sizes 1, 10, 11 and 25, with exact lines and the ellipsis. Separate tests cover ordering, clean runs, GBK names, resets, Clear, nesting, drops, clears and closing.